Some lines in the fuzz-test harnesses run past the project's line-length limit. Examples are the sign comparison in the big-integer Equals helper and the byte-length check in FromBytesChecked. This makes them hard to read and review, and a formatter run would flag them. They should be wrapped to fit the limit with no change in behaviour.

In this harness, Equals returns one long expression. It checks that the absolute value converted through ToMpz matches the expected mpz, and that the sign agrees unless the expected value is zero. FromBytesChecked has one long Check call. It checks that BigIntToBytes gives one byte for zero, and otherwise the bit length rounded up to whole bytes. Both lines only exceed the column limit; the logic is fine. The other fuzzers have the same problem with one-line helpers, long Check messages and long initializer lists. So I wrap them all the same way, in the style a formatter would produce, instead of renaming things or pulling out temporaries.

The one thing to be careful about is that wrapping must not change meaning. In Equals, the break goes after the && so the parenthesized sign condition stays whole. In the Check call, the break goes before the message argument. Nothing changes at runtime, so no new test is needed. It is enough that the fuzzers still build and run the same.